After a physics step, a node nested under a moved parent gets its actor's world pose written in as its relative position. Each sync pushes it further by the parent's offset, so nested dynamic objects drift every frame. Nested nodes should stay where their actors are.

Right now syncNodesFromActors reads each actor's global position and orientation and calls setPosition and setRotation on the node with those values directly. For a node under the scene root this is correct. For a nested node the relative transform is then composed with the parent's, so the absolute pose ends up offset by the parent and keeps moving on every sync. The existing test even pins this wrong behaviour: it expects the nested node's position to become (1, 10, 0), its world pose taken as relative.

I will give nodes under the root the pose as it is. For any other node I will build a world matrix from the rotation and translation, multiply it by the inverse of the parent's absolute transformation, and set the local translation and rotation from the result. In this test that probably gives (1, 0, 0) with a small tolerance rather than exact equality. A level test should run several simulate and sync frames with a nested crate and check that the node's absolute position and the actor's position both stay at 11 on X.